The thread-sanitizer run picks the payment tests by name and only matches tests under Pay. The test that pays around an input already spent elsewhere, once mined and once as a mempool conflict, sits in its own parameterised suite, so both cases are skipped in that run. Both cases should be plain Pay tests so the sanitizer covers them. The scenario and its checks must stay the same, and each case should show up under its own readable name.

Today the spent-input scenario lives in PayAroundASpentInput, a value-parameterised fixture built from Pay and WithParamInterface<bool>. It is instantiated as MinedOrInTheMempool over ::testing::Bool(). The body funds four coins of 10000 and checks that cached_coins() has four entries. It spends the first coin elsewhere, mined or in the mempool according to GetParam(), then pays 25000 to another address. It expects the spent outpoint to be absent from the inputs and exactly three inputs to be used. Because of the instantiation prefix and suite name, these tests never match a Pay.* filter, so the thread-sanitizer run leaves them out.

I could widen the sanitizer filter instead. But that filter probably lives in the build or CI setup, and I would rather keep the rule "payment tests are named Pay.*" simple. So the body moves into a protected helper on the Pay fixture, pays_around_an_input_spent_elsewhere(bool mined), placed next to cached_coins and in_spent_set. Two TEST_F cases call it: SpentInputIsLeftOutAndThePaymentRetried passes true for the mined "Missing inputs" path, and ConflictingInputIsLeftOutAndThePaymentRetried passes false for the mempool conflict. The ASSERT_EQ inside the helper only returns from the helper, not the test. The later checks there depend on the assertion holding, so that still behaves correctly.

I update the comment above the tests so nobody turns them back into a parameterised suite. The assertions stay exactly as they were: the spent outpoint (txid + "_0") is never an input, and the payment is retried with three inputs. Any script that named the old parameterised tests would need a look, but the sanitizer filter already matches Pay.* without changes.